When a workbook's data ends partway through a CONTINUE record that follows an SST or a formula's STRING record, the loader hands freed memory to the string readers. The padded copy of the cut record is dropped before the SST or string result is decoded, so the last piece's bytes come from storage that no longer exists. Files that end mid-record should still load, giving the same text as the padded bytes would. The SST and STRING paths should also share one way of collecting a record's continuation data so they cannot drift apart.

Today, both `load_globals` for `kSst` and `next_sheet` for `kString` have their own copy of the same loop. They push `record_data` of the first record, peek for `kContinue` records, read each one into a local `cont`, and push its bytes when they are not empty. For a record cut by the end of the data, the reader keeps a padded copy in the record's `padded` member, and `record_data` probably returns a view of that copy. The span then points into `cont`, which is destroyed at the end of each loop pass, so by the time `read_sst` or `load_string_result` reads the pieces, the last one can dangle. The first record lives longer, but it has the same weakness in principle.

I'll move the loop into one helper in the file-local area next to `is_old_bof`. It fills a vector of spans, and it takes a caller-owned `std::list<std::vector<uint8_t>>`. Whenever a record has a non-empty `padded`, the helper moves that vector into the list and points the span at the list's element. A list keeps each element where it is as more are added, so earlier spans stay valid, and the caller keeps the list alive for the whole decode call. I'd rather not change what `record_data` returns or make every piece a copy. Records that lie in place in the reader's data need no copy, and only the rare cut record costs anything.

The empty-record rule must stay as it is. An empty CONTINUE adds nothing, not even an option byte, so it is skipped. The first record is always kept, even when empty, which is the point of the `pieces.empty()` half of the condition. Both old loops already behaved this way. In `next_sheet`, `record_data` is now called only after the `kString` branch. The helper moves `padded` out of `*rec`, so any span taken from `rec` beforehand could refer to a moved-from record. The other records still get their data as before, followed by `ctx.bytes_left` and `load_sheet_record`.

Tests should cover an SST whose final CONTINUE is cut by the end of the data, and a STRING record whose continuation is cut the same way. Each should decode to the text the padded bytes give, without reading freed memory, and a sanitizer run would make a regression show up. A case with an empty CONTINUE between pieces, and one with an empty first record, should confirm that the skipping rules did not change.